The configuration dialogs (load, save, save-as-default) ask the operator and report results through process-wide helpers and a global prompts accessor. This makes them impossible to drive or check without real message boxes and file pickers. The dialogs should use a prompt channel handed to them when they are built, so tests can answer for the operator.

Today ConfigFileDlg does its talking to the operator through globals. onLoad and onSave get a path from nivra::ui::prompts().fileDialog. Messages go out through nivra::ui::showMessage, and onSaveAsDefault confirms the overwrite with nivra::ui::ask. The helper maySave, reportSave, and probably the field readers readWholeNumber and readReal all reach the same globals. A test therefore cannot supply a file path or an OK/Cancel answer. I will have the constructor take a Prompts reference and keep it as a protected member, prompts_, so subclasses such as CounterConfigDlg can pass it to the field readers too. ConfigRecordDlg forwards it. A reference rather than a pointer fits, because the dialog cannot work without one.

The same constructor threading is needed in AssessmentDlg, HistoryDlg and RunConfigDlg. Every place that builds these dialogs must now pass a Prompts. The free function showCounterConfigDialog builds the dialog without one, so it goes, and its callers need a look. Tests should use a scripted Prompts and check several things: a cancelled file dialog does nothing; a load failure tells the "File not loaded" message and leaves the fields alone; and Cancel on the default warning writes nothing.